When a schedule item repeats on working days and the current year's official holidays are not yet recorded, the edit dialog already warns that the day falls back to Monday–Friday. The main grid says nothing. Hovering the date cell of such an item should show the rule and the same fallback note. Other items, and years whose holidays are known, should show no tooltip.

Today only RepeatRuleBoxes::note() builds the fallback message. It returns nothing unless the kind is WorkingDay or LastWorkingDay. Otherwise it calls unknownHolidayYearNote for today's year against HolidayCalendar::current() and appends "，按周一至周五计算" when that note is non-empty. The grid cannot reuse this without constructing dialog widgets. I could copy the three-line logic into the grid, but then the two messages would drift apart. Instead I'll lift it into a free workingDayFallbackNote(kind, year, calendar). RepeatRuleBoxes::note() delegates to it, and the grid's tooltip path calls it too. The grid cell tooltip is the stored date text, "工作日", then a newline, then the note. It is empty when the note is empty.

The year must come from the injected clock at the moment the tooltip is asked for, not when the grid is filled. That way a clock change is reflected without reloading. The test pins all of this in a window opened with two items. In 2027, row 1 ("工作日") gives the combined text and row 2 ("每月最后一天") gives an empty string. After moving the clock to 2026, row 1 gives an empty string, which probably means 2026 holidays are known. The test reads tooltips through grid->toolTipAt at the cell centre, so GridView needs to expose that.